Loading and saving settings is spread across callers that reach into the global Settings directly. The web start-up runs its own version check, writes defaults, then reads. Settings should load and save through one shared path so the web page, end-of-game and options dialog all keep the same settings.

Right now WebStart calls BuildDataPaths, then checks ReadSettingsVersion, writes defaults when the version reads 0, and calls ReadSettings to fill the global Settings. WebLeaving and EndGame call a SaveSettings that takes no argument and saves the global. The options dialog also works on Settings directly. It saves, plays a cue, and decides whether to start a new puzzle, all inline. So each caller repeats the same steps and depends on the global being the thing that gets read and written.

I'm turning the start-up sequence into one call, ReadSettingsAtStartUp, that returns a record. WebStart assigns that to Settings. SaveSettings now takes the record to save, and WebLeaving and EndGame pass Settings. The alternative is to keep the old three steps in WebStart, but a desktop start-up probably has to repeat them, which is how the two drift apart. Since the signature changes, every other caller of SaveSettings still needs a look. A test should pin three things. With no stored version, start-up yields the defaults. A saved record reads back equal to what was saved. WebLeaving saves nothing once the game has ended.